When the countdown clock enters its last minute, it suddenly switches to a different, cramped style: instead of "01 : 00" it shows "0 :59", then "0 :15", "0 :1" and finally "0 :0". The padding and the spaces around the colon disappear, so the display jumps in shape exactly when players watch it most closely. The second plan window mirrors the same odd text. The clock should keep the familiar "MM : SS" form with two-digit seconds right down to "00 : 00", in every window. The yellow and red warning colours should stay as they are.

Today the countdown has two ways of writing time. zeit_text pads minutes and seconds to two digits and puts " : " between them, giving "05 : 07", "00 : 42" or "120 : 05". letzte_minute_text writes the bare numbers with " :" between them, giving "5 :7" or "0 :0". The countdown switches to the second form once less than a minute remains. That is why the clock goes from "01 : 00" straight to "0 :59", and why the end state reads "0 :0". The mirrored plan display carries whatever text the clock last produced, so the short form also turns up there after a stop and restart, or after the clock is reset.

The cause is that separate last-minute formatter. I don't want to patch it so that it pads like zeit_text, because that would leave two functions producing identical output. The countdown should simply use zeit_text for the whole run. letzte_minute_text then has no purpose. I'll check whether anything else calls it before removing it, and probably drop it and its declaration. The colour logic is separate and stays as it is. The clock turns yellow when the last minute starts, still shows yellow at 15 seconds, and turns red at 14 seconds and below. Only the text changes, so the urgency the colours give is unaffected.

The edge cases are the single-digit values. The old format wrote "0 :1", "0 :0" and, for eight seconds, "0 :8". The new text must pad those to "00 : 01", "00 : 00" and "00 : 08". Zero minutes must appear as "00", not "0". Three-digit minutes must still print in full as "120 : 05", so the padding is a minimum width and must not truncate. After the end, when further ticks arrive and the clock is idle, the display should stay at "00 : 00" in red and must not go negative or fall back to the old form.

Tests need updating along with this. The data-driven test of the formatters currently checks a second column for the short form. That column and its comparison go, and I'll add a row with zero minutes and a single-digit second, "00 : 08", since that is where padding matters most. In the countdown table, every row from "letzte Minute" onwards expects the short form. Those rows change to "00 : 59", "00 : 42", "00 : 15", "00 : 14", "00 : 01" and "00 : 00", with the same colours and states as before. I'll also rename the row labelled "0 :42" so it matches its new text.

Two other checks compare the mirrored display directly. One covers stopping and restarting in the red phase, which should now expect "00 : 10". The other covers resetting the clock while the other plan window keeps the last-minute text, which should expect "00 : 40". A window-level test elsewhere checks the plan text after 59 and 60 seconds and needs the same "00 : 01" and "00 : 00" values. I'll search the project for any other literal in the old form, such as help text or documentation, that describes the short display.

The tests should pin down four things. The format stays uniform across the one-minute boundary. Seconds are always two digits, even at zero minutes. Colour thresholds and run state are unchanged at each step. The mirrored window shows the same padded text as the clock, both while running and after a stop or reset.